The production check (`--check`) passes productions that then fail or misbehave when run.

- It does not look at the loading picture.
- It does not notice a tune that opens but decodes to no sound.
- It gives no reason for a bad file.
- It prints "1 textures".
- A script parse error says only which line failed, not what is wrong.
- Script mistakes that still parse go unmentioned: a misspelt effect type, duplicate names or keys, unused textures, effects placed outside the demo's time, and the like.

I want each bad file named with its reason. I want each script pitfall reported as a warning with its line number. I want `--strict` to turn those warnings into errors, so an author can trust a clean check.

Today `checkProduction` reads the script and counts what it declares. When all is well it prints "OK: n textures, n models, n effects", without singulars. It names files it cannot read. On a script error it prints the "Line 7: Error while parsing viewport" style line, with nothing after it to say what is wrong.

The check probably never touches the loading picture. The existing fixture writes no `loading.jpg`, and the run code holds that path as a private constant next to `LogFileName`. The check also opens the tune only as far as the player's `open`. So a stream whose headers parse but whose audio is corrupt looks fine.

I'll pin the wanted behaviour down in the test file before the checker catches up. The base fixture gains a white 8×8 RGB `loading.jpg` in its constructor. Once the check demands that picture, the existing tests would otherwise fail for the wrong reason.

I want to exercise real files rather than hand-written scripts alone. So a derived fixture builds the "tiny" production and can replace single files. It can also swap the tune in the script, which refers to `data/music/tune.mod` by name. The damaged pictures and models come from a shared malformed-files helper, each with the reason its loader gives. Each case then only asserts four things:
- exit code 1;
- empty output;
- the path in the error output;
- the reason in the error output.

For the greyscale loading picture, the reason is "Invalid number of texture channels." and "1 byte per pixel". That means `reportChannels` has to stop saying "1 bytes". It should also put the file name in its message box. The run's tune-failure box should likewise quote the music file.

The ogg case needs care. I want headers that read but audio that never decodes. I'll walk the Ogg pages of `tone.ogg`: the segment count sits at byte 26, and the lacing values follow. I'll treat a page with a non-zero granule position (bytes 6 to 13) and a non-empty body as audio. For each such page I flip the last body byte, so its checksum fails. The check must say "no sound". A `MusicPlayer` on an offline clock must refuse the same bytes with "no sound" in `openError()`. That way, a run falls back to silence for the same reason the check reports.

A non-Ogg tune must give "Cannot play". A demo longer than its tune is only a warning. `tone.ogg` lasts 1500 ms, so I raise the length to 9000 ms and expect an exit code of 0 plus the exact warning text.

For script pitfalls I'll use one clean script, where both textures are used, and append one pitfall from line 6 on. A parameterised suite, named by case, then asserts three things:
- the plain check passes with exactly one warning line containing the expected text, line number included;
- the strict check fails with that warning;
- the strict check also prints "1 warning, which --strict counts as errors".

A clean-script test asserts that there are no warnings at all, so the count of one in the pitfall cases is meaningful.

Some edge cases deserve a note. The overlap case abuts b1 ending at 100 with b2 beginning at 100, and expects "from 100 to 100 ms", so end times count as inclusive. The past-the-length case puts a blank line first, so the warning must cite line 7. The duplicate-key case repeats `begin`, which is a header key, not only a body key. The parse-error test now also requires the next line to explain that "'layer' must come before the keys of viewport".